When two lakes in a channel input file both list the same cell, and that cell sits below the INITWSE of each, the reader quietly gives it to both at the start. Each lake adds the cell's depth to its initial volume, so the water is counted twice. The lake mask, though, can name only one lake, so the cell's rain reaches only that one. The result is a wrong water balance with no warning. The reader should stop with a clear error that names the cell, the two lakes and the input lines involved.

Today `lake_initial_state` walks each lake's search list. For every cell below `initwse[j]` it calls `mark_lake_cell`, and a static lake has all its cells marked whatever the level. `mark_lake_cell` writes `lake_mask[cell] = j`, bumps `lake_cells[j]` and may set `gwbound` to 7. It never looks at what the mask already holds. A second lake overwrites the first lake's mark, yet both lakes still count the cell, and the dynamic branch adds its depth to `lake_volume[j]`. That is the double count.

The natural place to catch this is inside `mark_lake_cell`. The overlap only matters for cells that actually start under water, and every such cell passes through there. I make it return bool. It still returns true for cell 0 or cells outside the mask, as it silently does now. It refuses when `lake_mask[cell]` is nonzero and differs from j. The same lake marking its own cell again is not this error, and duplicate listings are probably caught earlier by the "listed twice" check. Checking search lists for overlap in general would be too strict. Two lakes may share cells above their starting levels, and only a cell under both at the start is a conflict.

The message needs the row and column, which I take from `lake_search[j][1][k]` and `[2][k]`. It also needs the line where each lake lists the cell, looked up in `r.lake_cell_line` by (lake, row, col), with 0 when absent. The link carrying lake j comes from scanning `lake2link`. All of this goes through `fail_at`. The message reads "lies below the INITWSE of lake j and of lake other (listed on line N): a cell starts in one lake only". Both call sites in `lake_initial_state`, the static loop and the dynamic loop, must return false when the call fails. The dynamic loop must fail before it adds to `lake_volume`.

The test adds a second lake to the chlake network, on link 3, with a new link 4 below that receives links 2 and 3. Its INITWSE is 99.5 and it lists (3,4), a cell lake 1 also starts over. The test expects the reader to stop naming row 3, column 4, lakes 2 and 1, and both line numbers.